When the options turn off the tree's expand buttons, a click just left of a row's caption still folds or unfolds that row, even though no button is drawn there. With buttons hidden, that click should only select the row. With buttons shown, it should still toggle as it does today. This keeps invisible targets from collapsing the outline by surprise.

Today OutlineTree::mousePressEvent and mouseReleaseEvent pass straight to OutlineWidget, so the tree view's own handling folds a row when the press lands in its branch cell. Hiding buttons only changes painting: setTreeShowsButtons sets branchStyle_->showButtons and updates the viewport, and the tree never learns the buttons are gone. My plan is to give the tree a public buttonsShown flag that setTreeShowsButtons keeps in step. I also add a helper that reports a point lying within one indentation left of the row's visual rect while the flag is off. For such points, press and release go to QAbstractItemView's handlers. That skips the tree view's folding but keeps selection and focus. I prefer this to eating the event, which would lose the selection the test expects. The onButton check that decides about starting a drag should probably also pass buttonsShown into classifyDropPoint, and that function's handling of it still needs a look.

The test clicks half an indentation left of the parent's rect. With buttons hidden it checks that the parent stays expanded and becomes current. After buttons are shown again, the same click must collapse it.